Capturing an area through KWin's screenshot interface sometimes hangs until the answer timeout runs out and then fails, even though KWin has already sent the picture. It happens most when something else holds on to the pipe's write end, such as a program KWin starts meanwhile. A capture should come back as soon as the picture's pixels have all arrived, without waiting for the pipe to close. Separately, the KWin and portal capture paths each paste the visible part of the screen onto a white canvas in their own copy of the same code. They should share one helper so the two paths cannot drift apart.

Today kwinArea sends CaptureArea over D-Bus with the write end of a pipe. It drops its own copies of that end and then reads from the read end in a loop. The loop runs until the pipe reaches end of file and the D-Bus call has finished, or until the AnswerTimeoutMs deadline expires. It stops early only if the reply is an error. After the loop it takes the layout map from the reply and decodes the bytes.

The flaw is that end of file is the only sign of completeness. End of file arrives only when every copy of the write end is closed. Any process that inherited the descriptor keeps the pipe open, for example something KWin spawns during the capture. In that case we wait out the whole deadline and discard a picture that was already complete.

A raw picture carries its own size, since the layout gives a stride and a height. So once the call has finished and the reply is not an error, I read the layout and work out the expected byte count as stride times height when the type is "raw". For other types I use 0, which means only end of file counts as completion. The loop breaks on a D-Bus error, on end of file, or when the data reaches the expected size. Because the layout is now read inside the loop, it has to be a variable declared before the loop rather than fetched after it. I also restructure the loop condition so the deadline is the only outer bound.

I considered making every pipe CLOEXEC on our side. That helps only with our own children, not with processes KWin starts, so counting bytes is the real fix. The benchmark's bareKWin gets the same treatment, and it also switches to pipe2 with O_CLOEXEC. Edge cases to keep in mind: the data may arrive before the reply, so I keep polling until both are in hand. A reply with zero height gives an expected size of 0, and that falls back to waiting for end of file. Data that runs past the expected size is still handed to the existing decoding code.

The second part is deduplication. captureScreenViaKWin and captureScreenViaPortal both build a white canvas of the requested size and then paste the visible piece with source composition. Each scales the piece to fit first, and the KWin path also resets the device pixel ratio. I move this into a shared pasteOnWhite in a new Piece header, which takes an empty QImage when nothing is visible. Each caller keeps its own failure convention: the KWin path returns nullopt on a null result and the portal path throws Failure. Both files then no longer need QPainter. One change in behaviour needs a look: the KWin path used to skip the white fill when the whole rect was visible, and the helper's handling of that case should be checked.

A test should check that a KWin capture returns promptly and correctly while another process holds a copy of the write end. It should also check that an area partly off the desktop still comes back white outside the desktop, through both paths.